Each run of the command-line tool leaves an empty shared temporary folder behind, even after its own working folder inside it is gone. The tool should tidy that empty folder away when it exits, however the run ends, so temp directories don't fill with leftovers.

Right now main calls Run and returns its result directly, or prints the exception and returns kExitFailed from the catch block. Neither path leaves room to clean up afterwards, so the shared temporary folder stays even when nothing is left in it. I'll hold the status in a local that starts as kExitFailed, let both the normal and exception paths set or keep it, and then call platform::RemoveTempFolderIfEmpty before returning. I prefer that to removing the folder outright because other running copies may still be using it. Putting the call after the try rather than inside each branch keeps it to one place.

The catch for std::exception is the only one, so other throws still skip the cleanup. The GUI also needs a change. Its TempPath was computed once, and another copy that exited in the meantime may have deleted the folder. So before each join it asks platform::TempFolder again and rebuilds TempPcmFile if the path changed. Tests should cover three cases: the empty folder goes away after a normal run and after an exception, and a non-empty folder survives.